On the serial cable, when an exchange with the camera fails partway, the camera may still be sending the rest of a packet or more packets of a transfer. The next command then reads stale bytes and the link falls out of step. This matters most after a capture or erase whose answer was lost: to learn whether it happened, the software must read the picture count again, and it must not send the change twice. The serial link needs to drop whatever the camera is still sending and report when the line is quiet again, or when the cable failed or the camera never stopped.

Today the serial transport table offers write, packet write, timed read, packet read, reset and close, but nothing that clears leftover input after a failure. The transport struct now has a drain entry between readpkt and reset, and eph_drain calls through it, so the serial table has to supply one in that position. The table is filled by position, so its order has to match the struct exactly. The USB transport also has to fill the new slot, and that still needs a look.

How long is "quiet" depends on the line's speed. iob->data_timeout already holds the per-read wait for a packet's data, and it appears to include kHeaderTimeout, so the time for one packet is data_timeout minus kHeaderTimeout, or zero if it is not larger. I add a 250 ms margin, because the camera pauses between packets. A fixed quiet period would either cut off a slow transfer at a low baud rate or waste time at a fast one. I poll with eph_readtimed at timeout 0 into a 256-byte scratch buffer and sleep 20 ms only when nothing came, so a busy line is read flat out. I measure with steady_clock so a change to the wall clock cannot stretch or cut the wait. A negative read is a cable failure and returns -1. If the camera keeps sending for a minute from the start, the drain also returns -1 rather than spinning forever. That limit is checked on every pass, including quiet ones, so it is a hard ceiling.

A test should pin down several cases. A silent line returns 0 after roughly the margin plus the packet time. With data_timeout at or below kHeaderTimeout, the wait falls back to the margin alone. Bytes that arrive with gaps shorter than the quiet window keep the drain going. A steady stream gives -1 at the minute. A read error gives -1 at once.